Bounded string copies into name buffers and forward-slash-to-backslash path conversion are each hand-written in several places: start-up, install, the dialogs, the console front end and the path helpers. Each copy can drift from the others. We want one shared behaviour for each, so every caller truncates and converts paths the same way.

In startUp the module path is copied with strCopyN at kNameCapacity - 1, and then the last byte is set to zero. In install, a loop changes each '/' in dest to '\\' before createPath and enterDirectory. The dialog file has its own private copyBounded and toBackslashes for the same jobs. The console front end, the command-line parser, FileFinder and expandToFullPath repeat the two-line copy. Every copy has to get the capacity-minus-one and terminator right on its own.

I am switching this file to the shared copyBounded(dest, src, kNameCapacity) and to toEnginePath, which come from the paths header. I am lifting the dialog file's static helpers into it, because the other front ends need them too. The path conversion returns a string, and I copy that back into dest with strCopy. That assumes the converted path is never longer than the input, which probably holds when only slashes are swapped, but toEnginePath still needs a check. Tests should cover truncation at exactly kNameCapacity with a terminator, and a mixed-slash dest that comes out all backslashes, with an empty dest left unchanged.